An empty cell in the measurement grid is evaluated as a reading of zero. That gives it a large made-up deviation and a class colour, so one unmeasured point shows up on the charts as a strong blue outlier. An empty cell should instead count as "no reading", with no deviation and no colour. It should still enter the set's mean as zero, as it does today.

Right now `evaluate` runs each cell through `reading`, which turns anything empty, non-integer or negative into 0. It then takes the log-scale deviation from the reference and a class colour for every meridian and side. So an empty cell gets an extreme negative deviation. In the worked example the right St cell comes out at -60.15 and kBlue. That is an artefact, not a measurement. The mean has to stay as it is, because empty cells are meant to count 0 there. So I keep the zero in the sum and only change the per-cell step.

My plan is a `present` check: a cell that is blank after trimming holds no reading. A `Present` grid goes in the Result, plus a `presentCount` helper for callers. Absent cells keep deviation 0 and get a `kNoClass` sentinel. Cells like "abc" or "0" still count as present readings of zero. So the test that used "" as a zero has to use "0" now. The tests should pin down the worked example: right St is absent, deviation 0, kNoClass, 23 present. An empty grid should have zero present cells and every class equal to kNoClass. The painters should probably be checked so they skip the sentinel colour.